The detection and zone settings that the main window gathers for analysing a stored test are typed as upload-only settings. The records dialogs, such as comparing tests, now need those same settings too. The settings should be one general analysis-settings type, shared by upload and by the other users.

Today TMainForm::AnalysisSettings() builds and returns a TUploadAnalysis. It fills RQMethod from the RQ detection-mode action, and also ATThresholdLevel, CO2Mode and more. The name ties these values to uploading. The records host that feeds the compare dialog needs the same values as its Analysis member, and passing a type called "upload analysis" into comparison would mislead readers. So I am renaming the type to TAnalysisSettings. It is probably declared in records/TestAnalysis.h. I am not keeping an alias, because one name makes its general role clear.

In this file I include records/TestAnalysis.h and change the return type and the local variable. The fields filled stay exactly the same. The header's forward-declared return type, actnUploadExecute, and the upload tests that call DatabaseUploadHooks and PrepareTestForUpload all have to change the same way. A test should check that upload still prepares a test the same way with a default TAnalysisSettings, for example that Activity_Fact comes out as before.